The user-facing messages about opening the download link are spread between the platform code and the messages module, and the shell's failure reasons are inline literals. Gather all link-opening wording into the messages module so every message text lives in one place and stays consistent.

Today the platform header holds kLinkTooLongMessage, kLinkNotOpenedMessage and kLinkNotOpenedBecauseMessage as raw format strings. OpenLinkMaximized and openNatively fill in their %1 and %2 with .arg calls at the call site. shellFailure returns each Windows reason as a QStringLiteral written in place, with "error %1" as the fallback. The messages module already has the pattern I want: small functions like ReplyDecodingFailedMessage that build the sentence from its parts. So I'm adding LinkTooLongMessage(length, longest), LinkNotOpenedMessage(reason) and ShellErrorNumber(number) beside them. The fixed reasons become constants in the header, so callers never handle placeholders.

The platform source then includes messages.h and the old constants leave platform.h. Any other users of kLinkNotOpenedMessage need a look to be sure they now pick up the one in messages.h. A test should pin the exact composed texts. That means the length and the limit in the right order, the reason wrapped with a trailing period, and the numeric fallback reading "error N" for an unknown code.